Every submission that is closed forces its own sync of the destination directory, so a busy cycle syncs the same directory again and again and slows throughput. The renames that the practice software waits for should still be made durable, but only once per directory per cycle.

Right now closeFiles ends by calling fs_->syncDirectory on directoryOf(entry.destination) right after the renames. With many entries going to the same destination, each one pays for a directory sync. The sync only protects the rename itself, and the record is already durable before it is renamed. If a rename is lost to a power cut, the complete record stays under its temporary name, and the next scan probably publishes it. So the sync can be put off safely. I'll keep a std::set<std::string> directoriesToSync_ on CTavrin. closeFiles inserts into it, and runCycle syncs each collected directory once and then clears the set.

I put that loop right after inputs_.clear() in runCycle, before the stop check. That way the syncs run even on a cycle that ends in a stop, and they come before the processed-count log line. Because it is a set, duplicates collapse, and entries that share a directory cause one sync. The comment in closeFiles needs rewriting to give this reasoning.

A test with a fake filesystem should confirm two things: that N submissions into one directory lead to exactly one syncDirectory call per cycle, and that two directories lead to two calls. It should also check that the set is empty afterwards, so the next cycle does not sync again.